The blurred backdrop re-blurs whenever the content beneath it changes by even a single level. Text drawn under a different clip antialiases slightly differently, so the blur is redone for no visible reason. Only a real change underneath should trigger a new blur.

Today `capture` walks the reduced image and compares each pixel with the copy kept in `beneath_`. Any inequality at all replaces the kept pixel and sets `changed`, which makes the view blur again. Redrawing the same text under another clip shifts the antialiased edges by a few levels per channel. Exact equality treats that noise as new content, so the blur is redone without need.

I plan to keep the quick skip when the two pixels are identical. When they differ, I split both into their four 8-bit channels and mark the area changed only if some channel moved by more than a threshold. That threshold is a new class constant, `significantChange`, set to 6, so it can be tuned in one place. Once `changed` is set, there is no reason to test any more channels. The kept pixel is still overwritten with the fresh value either way, so `beneath_` always holds the latest capture. A test should check three things. A pixel whose channels all move by 6 or less leaves `capture` returning false. A move of 7 in any single channel, including the top byte, returns true. The kept copy ends up updated in both cases.